The IMAP store still depends on libetpan, and it loses things without telling anyone. Deletions waiting for an expunge are dropped when the server renumbers a mailbox, or when leaving the mailbox fails. Messages whose UID is above what IMAP allows are skipped without a word. An account that cannot be reached or logged in to stops the whole start. A message that is written back in place of another loses its flags, keywords and date. We want the IMAP code free of libetpan, the user told once about each silent loss, and replaced messages keeping what they had.

Today the header pulls in etpan.h, and the store builds its commands through libetpan objects. The deletion code builds a flag list and a store attribute to mark messages \Deleted, and the search goes through searchKeyFor, which returns a SearchKeyPtr. I am moving all of this to our own connection. Commands become text through Command, and a restriction becomes UID SEARCH criteria as a plain QByteArray. So searchKeyFor turns into searchCriteriaFor. It returns std::nullopt where the old function returned nullptr, and it keeps the `none` out-parameter for a restriction that no message can match. The header then includes messages.h in place of etpan.h, and the .cpp files drop their libetpan includes.

The second problem is silence. In flushExpunges, a mailbox whose UIDVALIDITY no longer matches just clears expunges_ and returns. The onLeaving hook also catches every Error and throws it away, so deletions the user asked for can vanish with nothing said. I want flushExpunges to select the mailbox afresh, because a reopened session is where a renumbering shows up. When the mailbox was renumbered, it should expunge nothing and fail with a real reason. That reason comes from a single renumbered(mailbox) helper, so markDeleted and the flush tell the same story. It uses Error::told with NotFound and says that nothing was deleted.

Where nobody is waiting for the failure, as in the onLeaving hook, flushOrTell turns the failure into a notice instead of swallowing it. The notices sit in notices_, get recorded through a private tell(), and the backend hands them over through a takeNotices() override. I use the same channel in listItems for messages the server reports with a UID above 4294967295. Those are tallied in a Skipped count and reported once per listing. I prefer this to throwing, because a whole listing should not fail over a few unusable entries.

Replacing a message is the third gap. appendRecord gains an optional `original` Meta, so the new copy takes the old one's flags, keywords and INTERNALDATE. For that, ImapItem has to keep what the server told it: seen_, every flag in flags_, and the INTERNALDATE zone in zoneOffset_. I expose isSeen() as well, so callers can ask whether the server has the message as read. body() now takes the size the listing announced, probably so the content fetched can be checked against it or sized up front. The read-ahead batches carry whole Meta values rather than bare UIDs, probably so that size travels with each message.

Moving a message needs to know where the copy landed, so I parse COPYUID in a free function, copyUidTarget. It expects exactly three words. It takes the first UID of the destination set, and rejects zero or anything above 32 bits for both the validity and the UID. Any other response gives std::nullopt instead of a guessed key. Separately, openImap should catch an Error from open(), close the half-open store, and return an UnavailableStore. A wrong profile entry still stops the start, but an unreachable account no longer takes the other stores down with it.

Tests should cover copyUidTarget on a well-formed code, on a range and a list, on a wrong word count, and on zero or oversized numbers. They should check that searchCriteriaFor sets `none` for an impossible restriction and gives std::nullopt where the server cannot help. A renumbered mailbox should make flushExpunges fail and leave nothing expunged. A failed flush on leaving a mailbox should produce exactly one notice, and a second takeNotices() should return nothing.